The compressor's detector can only ever hear the signal it is compressing, so a host's side-chain input has no effect. Users want ducking and keyed compression: when the host connects a side-chain bus, the detector should listen to that key instead. When nothing is connected, behaviour should stay exactly as it is today. This has to work for both float and double processing.

Right now Compressor::process takes the main inputs, outputs and frame count, in float and double overloads. Both go through the templated processBlock into engine.process, so there is no path for key samples to reach the engine. The engine side is being extended to take optional keyL and keyR, and the drive stage can then treat the key as the detector's source. This file only has to carry those pointers through. I'll add keyL and keyR to both process overloads and to processBlock, and pass them straight on to engine.process. In the header they default to nullptr, so existing callers that know nothing about side-chains keep compiling and keep their current behaviour.

I won't put any null or mono handling here. A null key means the host connected no side-chain. A key whose right channel is null stands for its left, the mono case. The engine already describes the null key, but it takes a mono key's right channel as its left, not as null. The starting and settle logic and the blocksProcessed count stay as they are. The host-facing processor still needs to be checked to make sure it hands the side-chain bus buffers over, or null when that bus is inactive.

Tests should check three things. First, a call with null keys gives output identical to the old behaviour. Second, a supplied key changes the gain reduction when the values select it. Third, a mono key works correctly.